Positions from Item(i) and TrueItem(i) can name a different entry than the one the caller counted, if the folder changes between Count and the lookup. A loop over 1..Count should keep addressing the entries it counted. Items resolved from a path should also come back already knowing their status.

Today Entry, which serves both Item and TrueItem, calls CurrentListing. That revalidates the cached listing against the folder's own status, just as Count does. A caller that runs Count and then Item(i) can therefore get a fresh listing in between, where entries have shifted. I'll have Entry use listing_ whenever one is held and read through CurrentListing only on first use. Count stays the only place that refreshes, and the header comment has to say this. I considered making Count hand back a snapshot object, but that changes the interface for every caller.

GetFolderItem currently stats only the parent and returns a bare item, so the usual next question, whether it exists and its date, costs another stat. I'll lstat the path itself and keep that status when the entry is not a symlink. A followed link must still resolve its target, so its status is not kept. If the lstat fails, the old parent check still applies. Setting status_ needs access to private members, so I'll declare GetFolderItem a friend and move it, along with the path normalizer, next to FolderItem.

Tests should check that followed items from GetFolderItem answer the same as items made from the listing and from the path. They should also check that a listing read while the folder's timestamps are fresh is read again, and read only once after the timestamps settle.